Two places that print from a grid report template, the statistics form and the record browser, each carry their own copy of the same code: load the template, treat a damaged file like a missing one, ask whether to recreate it, and start an empty grid report. The copies can drift apart. Both callers should share one implementation and keep their current behaviour and prompts.

Right now StatisticsForm::PrintGrid and RecordBrowser::LoadGridReport each try report.LoadFromFile(path). Each catches ReportError and counts it as not loaded. On failure each shows an OkCancel question with the caption "信息提示" and gives up unless the answer is IDOK. Otherwise each clears the report, sets the template kind to TemplateKind::Grid, and sets the file name to the path. The only real differences are the message text and one extra step: the statistics form gives the fresh report its variable names so the designer offers them. I'll move the shared sequence into a helper in shell/GridTemplate.h. It takes the report, the path, the message text and the parent widget, and returns Loaded, Created or Cancelled rather than a bool. That way PrintGrid can still call SetVariableNames only in the Created case, and LoadGridReport only needs to check for Cancelled. A callback for the extra step would have been possible, but a three-way result keeps the caller-specific work in the caller.

Since the caption now lives in the helper, StatisticsForm::MissingTemplateCaption becomes unused and goes away. Any subclass or other caller that still uses it needs a look. Tests should cover four cases. A present, valid file loads without a prompt. A missing file and a file that throws ReportError both prompt. Cancel leaves nothing to print. OK produces an empty grid report bound to the given path, and in PrintGrid only that path sets the variable names.